A write-ahead log whose writer reserved room ahead (zero-filled space past the last frame) currently fails to read cleanly. The zero-length frames it holds are reported as a Serialization error rather than as the end of the log. Reading should treat a tail of zeros starting at a frame boundary as the normal end, and callers should be able to tell that this is how the log ended. An empty frame followed by anything non-zero should still count as damage.

Today read_payload takes a zero length at face value. An empty payload's CRC-32 is zero, so the checksum passes, and decoding then fails. A zero-filled tail after the last frame therefore ends as a decoding error, which the old test even pinned down. Records are never empty, so a zero length can only mean reserved room or damage. I tell the two apart by scanning everything that remains. I would rather not just peek at a fixed window: the room can be far larger than the buffer (200000 bytes in a case I want), and a real frame may sit after thousands of zeros. So a helper, rest_is_zero, checks the buffered bytes, consumes them and calls fill(1) until the source runs dry. If it finds a non-zero byte, I return "Empty WAL frame before the end of the log" as a Serialization error. The other edge is a tail shorter than the length field. That already reads as the end, but if those bytes are all zero and there is at least one, it is reserved room too.

I also add the flag ended_in_reserved_room_ with an accessor, and I update the header comment. valid_end must still stop at the last good frame. The tests should cover 3, 16 and 200000 zeros (End, reserved), and zeros then 0x01, zeros then a frame at 8 and 150000 bytes in (Decoding, not reserved). They should also cover an empty tail (End, not reserved), and each case should check valid_end.